On the web page, "Layar Penuh" draws its picture at the screen's full device pixels with no upper limit. On a very large or very dense screen that picture becomes huge. Each pointer move also redraws the hidden drawing-area picture, and each update is handed to the page as one screen-sized RGBA copy. The memory is kept after full screen closes.

Full screen should cost no more than a 4K screen, with the browser enlarging the picture beyond that. A pointer move should cost the same at any pixel ratio, and the memory should be given back when full screen closes.

Today `openPresentation` takes a width and height in picture pixels and opens `m_presentation` at exactly that size, so the script decides the size and nothing caps it. The redraw listener redraws both `m_presentation` and `m_screen` whenever they are open. While full screen covers the page, every pointer move therefore also redraws the drawing area's device-pixel picture, which nobody can see. `changedRgba` takes the whole changed rectangle and copies it into `m_rgba` in one go, so a full redraw of a large screen means one large RGBA buffer. `closePresentation` only clears `shown`, leaving the picture, `m_rgba` and `m_file` at their full size.

I want the page to share the desktop's sizing rule, `screenPictureSize`. It takes the screen in logical (CSS) pixels and the device ratio, and uses the device pixels where they fit within 3840 x 2160 either way round. Otherwise it uses the largest ratio that fits. `openPresentation` should take the CSS size and `devicePixelRatio`, open at the computed size, and return `{width, height, ratio}`. The script can then size the canvas's backing store and let the browser stretch it. I prefer this to having the script compute a capped size itself, because the cap and the rounding then stay in one place with the desktop window.

The redraw listener should skip `m_screen` while the presentation is shown. That keeps a pointer move's cost to the one capped picture. In exchange, `closePresentation` must redraw `m_screen` so the drawing area is current again, and the script must pull `screenChanges` after closing. Closing should also call the picture's new `release`, clear `unsent`, and swap `m_rgba` and `m_file` with empty vectors so their capacity is actually given back. Calling `clear` would keep the capacity.

For handing changes over, I keep an `unsent` rectangle in each `OpenPicture`. `changedRgba` fills it from `takeChangedRect` (clipped to the image) only when it is empty. It then hands out a band of full-width rows of at most `kBandPixels` (1 << 19 pixels, 2 MB of RGBA) and advances `unsent` past it. The script calls until it gets an empty part. The band's limit is at least one row, and the width used in the division is at least 1, so a zero-width or empty rectangle yields an empty band rather than dividing by zero. `open` resets `unsent`, so a resize never leaves a band pointing at the old picture. Changes made between bands collect in the picture's own changed rect and are taken once the current rectangle is exhausted. Rows already sent that change again are therefore picked up later, not lost.

Pointer handling moves out of C++. `presentationMouseMove` calls `picDisplay_MouseMove` directly. Instead, `presentationPosition` returns the drawing-area position for a point of the screen picture. The script can feed it to the drawing area's own handlers, probably so buttons and drags follow the same rules as on the drawing area. The binding name changes with it, and the script's pointer code, canvas sizing, band loops and post-close `screenChanges` all need updating; I still need to check that script.

Tests should pin down several things. `screenPictureSize` should give 3840 x 2160 at ratio 1 for 3840 x 2160 CSS pixels at ratio 2, the same capping for portrait screens, and the unchanged device size below the cap. Bands should not exceed the pixel limit, should together cover the changed rectangle, and should end with an empty part. After `closePresentation`, the picture should be empty and the screen picture should report its view as changed.